The rule-family tests in the deprecated-version suite no longer build against the library's current API. The parsed document type, the override severity enum and the way a single rule family is called have all been renamed or reshaped. These tests should use the current public names again, so they compile and keep checking the same behaviour: version gating, overrides, and which roots are examined.

The Deprecated tests still name the old types. They declare `adsieve::VastDocument` for the result of `adsieve::parse` and set overrides with `adsieve::Level::Off` and `adsieve::Level::Error`. They also call `adsieve::rules::deprecated::check(doc, version, ctx, issues)` directly on the whole document. The library now calls the document type `adsieve::Document` and the severity enum `adsieve::Severity`. Family checks probably no longer take the full document plus an output vector in that shape, because every sibling suite switches to `adsieve::testing::run_family(issues, check, doc.root, version, ctx)`. I'll do the same here. Reaching into the check's new signature myself would tie this test to an internal detail the helper already hides.

The assertions stay exactly as they are. With an unknown `DetectedVersion`, only the Flash family result should appear, compared through `family(r)` against `flash_only`. The override test should still get 7 lines, with the VPAID rule off and the Flash rule raised to Error. Passing `doc.root` rather than `doc` is the one semantic point I need to check. It matches the other suites, but I'll confirm that `run_family` doesn't skip anything the old document-level call handled. The other suites change in the same mechanical way.